At startup the application needs the newest issue of a table: the greatest value of its issue field. Getting it means reading the table's whole cached image, every row chunk, or waiting for an image that is still loading. That makes startup slow for large tables. The cache file should also carry a small, separately checked summary near its start: the field names, which field is the issue field, and its greatest value. Startup could then answer from the cache file without reading rows, under the same validity conditions as the full cache read.

Today ImageFileCodec::write puts the header first: the chunk size, the stamp and the path. Then it writes the table name, the columns, the counts and the chunks, so the whole file is covered only by a checksum at its end. The reader, read, checks the header through readHeader and then builds the whole TableImage. In the other file, greatestValueIn walks every chunk of the issue column through a local GreatestText collation helper. So the only way to learn the newest issue from a cache file is to read and check every row, and at startup that is the expensive part. Startup also has to wait if an image of the table is already being loaded.

I want a summary right after the header. It holds the field names in order, the index of the issue field (-1 when there is none), and that field's greatest value. It carries its own checksum, so it can be trusted without reading the rest of the file. The writer finds the issue field the way greatestValueOf matches names: the first column that equalsIgnoringCase kIssueField. It takes the greatest value from a shared greatestInImage, which I pull out of greatestValueIn into its own header. That way the summary and the live computation cannot drift apart on collation or on NULL handling. Following the comment on ImageFileSummary, the greatest value is empty for a table without rows, and a table with rows that are all NULL still gives an empty string. The summary travels as a single text value followed by a uint64 checksumOf over it. A reader that only wants the summary can then stop there.

I encode the summary as my own small byte string rather than as more direct Sink calls. That lets me checksum exactly those bytes, and a corrupt summary then throws Unusable before anything else depends on it. Decoding guards every take against running past the end. It rejects a field count of zero, and any count larger than the remaining bytes could hold at eight bytes per length prefix, so a bad count cannot drive a huge allocation. It checks that the issue column lies in the range -1 up to, but not including, the field count, and that no bytes are left over at the end.

The full read still has to make sense of the summary. I parse the summary before the columns, then check that its field names match the column names exactly, count and order both. A mismatch makes the whole file Unusable, so the two views of the table can never disagree. In the other file, readFrom becomes a template taking a read callback, and readImageFileSummary runs readHeader plus readSummary under the same stamp, change-beside and catch rules as the full read. The full read's own checksum still covers the rest of the file. The summary path never touches the rows, which is what the declaration in the header promises. greatestValueOf then answers from the summary when it can.

Adding this section changes the file layout. Files written before it will now fail to parse: readSummary will take some other text as the summary and reject it. The result is Unusable and a rebuild, not a wrong answer. Whether the format version should also be bumped is worth a look.

Tests should cover several cases. A round trip through write and readImageFileSummary should give the right field names, issue index and greatest value, including a mixed-case issue field name and a table without an issue field. A table with no rows should give no value. Flipping a byte inside the summary should make both readers reject the file. A summary whose names disagree with the columns should make read reject the file. The greatest value from the summary should equal greatestValueIn on the same image.